Tests that build a fake voice-data folder can add free-form lines to VERANTO.INI, but only after every section. Those lines cannot set more options in the [TRADUTOR] section, because a file's first section of a given name is the one that counts. Tests need a way to give the translator extra settings, so that translator options beyond speed and the letter and diphone folders can be tried.

Today WriteVoiceData writes an optional [AUDIVAL] section, then [TRADUTOR] with VELOCIDADE=3, DIRLETRAS and DIRDIFONES. After that come [SINTETIZADOR] and [VIDEO], with extraSettings added as written at some point. A test could put a second [TRADUTOR] header in extraSettings, but the reader only looks at the first section of that name, so those keys are never read. The keys have to sit inside the first [TRADUTOR] block itself. I will add a translatorSettings string to VoiceDataOptions and append it right after the DIRDIFONES line, before [SINTETIZADOR] begins. Its comment will note that only a file's first section counts, which is why it is a separate field.

The text goes in exactly as given, so the caller must end each line with a newline. If it doesn't, the last line runs into the [SINTETIZADOR] header. The empty default leaves the INI unchanged. A test should set a translator key this way and check that the translator picks it up. It should also check that the same key placed in extraSettings under a second [TRADUTOR] has no effect. Separately, I am getting rid of string concatenations in the diphone walker that GCC 12's -Wrestrict flags.